The column collection reads a text index as a number with its own private parser. The kit's number readers each have their own rules too. I want one shared reading of "a field that is a number" that column lookup and the other readers use, with the rounding of a text position documented in the header.

Today ColumnCollection::Position asks TextIstZahl whether the index reads as a number. That parser is declared in this header and defined beside the collection. It trims blanks and tabs and takes a sign, digits with at most one "," or ".", and an optional exponent. It converts through strtod. The result is rounded half to even by RundeGerade and range-checked against Count. Any other text falls through to a case-insensitive key lookup. The kit already reads numbers (ZahlLesen, GanzzahlLesen, Feldzahl), but none matches this form. That is probably why the collection grew its own copy. I am putting the rules into the kit as Dezimalfeld, returning an optional double. I am not bending one of the existing readers, because ZahlLesen takes "." as a thousands separator.

Position then uses Dezimalfeld and keeps RundeGerade and the bounds check. TextIstZahl, its declaration and the cstdlib include go away. The Item comment should say that the position is rounded half to even. GanzzahlLesen's comment can describe itself as a Dezimalfeld without exponent. frmInFolge keeps Qt's reading, since Qt also takes "nan", "inf" and other white space, and I note that there. Overflow matters: "1e999" gives infinity, as strtod did before. Whether RundenGerade handles infinity before RundeGerade clamps it still needs a look. Tests should cover both decimal signs, the exponent forms, "13.983.816" rejected, values that overflow and underflow, and independence from the locale. The fuzz harness should cover the new reader as well.